If the send program starts with standard input, output or error closed, the next file it opens takes that descriptor number, so output or error text can end up written into a data file. Closed standard streams should be harmless, and the command should know when standard output was closed. It should also be able to tell whether standard output is a terminal.

Today the POSIX console layer reads standard input, writes to standard error and tells whether standard error is a terminal. Nothing checks whether descriptors 0 to 2 exist at startup. The kernel hands out the lowest free number, so a descriptor the application opens later could take a closed stream's slot. A file being written could then receive echoed lines or messages. I am adding a guard that main must call first, before QCoreApplication opens anything. For each of the three numbers, it probes with fcntl F_GETFD and treats only EBADF as closed. It opens /dev/null read-only for stdin and write-only for the others. If open returns a different number than the slot, it dup2s into the slot and closes the spare.

It reports whether stdout was closed so the command can be told via setOutputClosed. It returns only a bool, not which streams were fixed. I am also adding an isatty check on stdout, so the progress line can make way for echoed lines when both share a terminal. A test should close fd 1, start the program, and check that no opened file lands on descriptor 1 and that the closed-output flag is set.